The test that kills a sparse RIFF writer partway through a take carries its own fork, pipe and SIGKILL plumbing inline: the child writes a tick after each block, and the parent counts ticks, kills the child, reaps it and asserts. Other crash-style tests want the same "run this in a child and kill it after N blocks" behaviour. That logic should live in one shared test helper, so each test only describes what the child writes.

Right now KillWhileWriting forks by hand. The child closes the read end and builds a TSparseFileStream and TdeRIFFAudioWriter. It writes a hole and then real blocks, and after each block it writes one byte to the pipe, calling _exit(3) if that write fails. The parent reads until it has seen `blocks` bytes or the pipe ends. It then SIGKILLs the child, waits for it, and asserts both the count and WIFSIGNALED. None of that is specific to the writer. The shared test utilities are the natural home for it, next to RunPeer and Probe.

I'll add a KillAfterTicks(ticks, take) helper there. It returns a bool, and this test wraps it in ASSERT_TRUE. gtest assertions in a forked child are meaningless anyway, and a helper can't use ASSERT_* on the caller's behalf. The callback receives a tick function that does the pipe write, so the writing loop keeps its shape and just calls tick(). If take ever returns, the child should _exit(0). That exit isn't a signal, so the helper still reports failure. The helper file needs sys/wait.h, unistd.h and csignal, and its header needs <functional>. The test should still pin down the same thing as before: the child is killed by a signal after exactly `blocks` ticks, and the reader can recover the blocks written up to that point.